When many clients, or one client many times, subscribe to the same page, each subscription loads its own answer from the data source on every change and for its initial update. Each subscription also keeps its last notification, so memory grows with answer size. Wanted: one load per group of equal subscriptions, shared by all of them, including new ones that join before the next change. Separately, a subscription added while its connection is being closed on another thread can outlive the connection. It should instead be refused with 503 "connection closed". A change on a data thread that is being stopped should also stop reaching further subscriptions.

Today the manager calls SubscriptionObject::Create with only the connection, the request and the data source, so every subscription loads for itself. The only sharing is SharedRendering, a thread-local scope that lets one change pass render the JSON text of a group's first notification once. It does nothing for the initial update of a new subscription on the connection manager's worker, and it does nothing for load cost. Each subscription also holds its last notification. That is why the released-weight constant SUBSCRIPTION_BASE_BYTES counts "its objects and its last notification". It is also why the comment on N_EVENT_BYTES_SUB_MAX speaks of about 30 bytes per byte of a long field list.

I want one owner of shared answers per manager, passed to Create as &m_sharedLoads. It loads a group's answer once, and it keeps the group's answer until the next change so that new subscriptions of the same group reuse it. It has to be declared before m_tree and m_updater. Members are destroyed in reverse order, and the subscriptions held by the tree and the updater point into it. Widening the thread-local scope is the alternative the code suggests, but it cannot reach the worker thread's initial updates. With SharedRendering gone, SubscriptionObject keeps no answers of its own. The base weight then becomes SubscriptionObject::BASE_BYTES, and the limit's comment drops to about 25 bytes per field-list byte and says the weight does not grow with answers. The class comment gets a paragraph on this.

The connection race works like this. addSubscription checks the limits, raises the subscribing event and stores the subscription in the tree. Nothing checks whether the connection is still registered, so removal on the timer thread (a PONG time-out) or at shutdown can sweep the connection's subscriptions just before ours lands, leaving ours behind. A shared lock would force the connection manager into our locking. Instead I rely on an ordering: the connection manager takes the connection out of its table before it raises the close event. So I check connection.isRegistered() before storing, as a cheap refusal. I check again after storing. If the connection is still registered, the close event will remove ours with the rest. If it is not, I call removeAllSubscriptions(connection) myself and cancel with SUBSCRIPTION_UNAVAILABLE and CONNECTION_CLOSED. Running removeAllSubscriptions twice for one connection must be harmless; I still need to confirm that against its code.

checkSubscriptions should stop handing a change to further subscriptions when its data thread is being stopped. That probably means asking the messaging layer, which is why MessageSync comes in. The exact call still needs a look; the header comment says only what should happen.

Tests should pin down several things. Two subscriptions of one group trigger one data-source load per change. A subscription added after a change reuses the kept answer, while one added after the next change triggers a fresh load. Destroying the manager with subscriptions still in the tree and at the updater must not touch freed memory. A subscription for an unregistered connection comes back cancelled with 503 and "connection closed" and is not left in the tree. The race can be forced with a subscribing-event listener that unregisters the connection and removes its subscriptions: the stored subscription must still end up removed and cancelled.